Today, when a shape modification's template.ply is missing from the resources, applyTemplateModification stops the whole process on a fatal check. It should instead report a missing template as an ordinary failure, so that callers can handle it the way other missing resources are now handled.

Right now applyTemplateModification fetches template.ply through ResourceManager::getInstance()->getResource and then CHECKs good() on the result, logging the path. A missing file therefore aborts the process. Nearby code is moving to a shared helper that throws Failure naming the resource when it is not good(). That lets haircuts, levels of detail, blendshape sets and the lips mask treat a missing file as one failed item. This function should follow the same pattern, so I replace the fetch-and-CHECK with that helper and keep the same path.

The call to loadModelFromBinPLY afterwards stays as it is. What I still need to check is which callers of applyTemplateModification catch exceptions. If a caller does not catch, the throw still ends the run, just with a different message. A test should point the function at a folder with no template.ply and confirm it throws a Failure whose text names the missing path, and does not abort.